The patient and establishment register forms each carry their own identical code for picking a municipality from the lookup and for showing the typed municipality's name (and, for establishments, its state). Both forms should behave the same way from one shared place, so a fix only has to be made once.

Today TFrmCadastroPaciente and TFrmCadastroEstabelecimento each write out the same two routines. localizarMunicipio returns when LocalizarMunicipio is empty. Otherwise it calls LocalizarMunicipio and puts the returned code into EdtMunicipio, or sends the focus back to the field when nothing was chosen. mostrarMunicipio calls BuscarMunicipio on QIRO01TABS and swallows db::Error, because the field's own rule reports a code it cannot check. It then sets LbNomeMunicipio. The establishment form also sets LbUf. The only real difference is that optional state label.

I'll put both helpers beside Rotulo and Avisar in the shared register-field header, since that is where field helpers already live. The picker takes the line edit and the lookup function. The caption helper takes the connection, the code, the name label and an optional state label that defaults to nullptr. I forward-declare db::Connection in the header so it stays light. The implementation file then needs DbError and Municipios. Both forms shrink to one-line calls, and each slot keeps its name, so probably no other wiring changes. Tests should pin down four cases. An unknown code or a database error clears the name and state labels. A null state label is left alone. Cancelling the lookup puts the focus back on the field. An empty lookup function does nothing.